The cone-based shaft friction methods (ICP-MTD, Fugro, UWA) each identify themselves to the shared note-publishing code by a bare integer, namely their position in CapacityMethods and LoadTransferMethod. Each file restates that number in its own constant. Unit conversions such as inches to millimetres, inches to metres, psf to ksf, and degrees per radian are also written inline as literals in several files. Method identity should be typed and checked by the compiler, and conversion factors should be defined once under readable names. That way a renumbering or a typo cannot silently send notes to the wrong method.

Today the ICP-MTD code keeps a file-local `kIcpMtdMethod = 7`. It passes this to `publishConeMethodNotes`, which calls `methodResultsUsed`. That function compares the number against `input.selected(...)` and `input.loadTransferMethod`. Fugro and UWA do the same with 8 and 9, and a comment in the shared header speaks of "project number 6..9". Nothing ties these numbers to the enumerations they mirror. The end-bearing code here also converts the pile diameter with an inline `sp(25.4)`, while other files carry `sp(0.0254)`, `sp(0.001)`, a divide by 1000, and `kDegreesPerRadian`.

I'll change `publishConeMethodNotes` and `methodResultsUsed` to take a `Method` value, and pass `Method::IcpMtd` from here. Inside, the test becomes `input.selected(method) || input.transfersLoadBy(method)`. This keeps the comparison behind the input type rather than against a raw integer field. The alternative of keeping ints and moving the three constants into one shared header would still leave them untyped, so I prefer the enum. Inline literals become named constants from a shared engineering-constants header, here `kMillimetresPerInch`. I need to check that these constants carry the same values as the `sp(...)` literals they replace, so results stay numerically identical. If the ICP-MTD code still uses `sp` elsewhere, `precision.h` stays included. The signature line of `computeIcpMtdShaftFriction` only gets rewrapped.

The Fugro and UWA callers and both declarations must change together, and `EngineInput` needs `selected(Method)` and `transfersLoadBy`. A test should confirm that each cone method's notes appear when it is selected or chosen for load transfer, and are absent otherwise. It should also confirm that the ICP-MTD end bearing for an English-unit pile matches the earlier value.